A budget file whose text begins with "P " (for example an obra "P Edificio") opens wrong. That value is read as empty and every value after it shifts. Such files should read back whole. One text the format cannot hold at all should also be detectable, so a save can be refused instead of writing a broken file.

In ValueReader::rawQuoted, the search for kValueEnd (quote, CR, LF) starts at pos_, which is the opening quote itself. "P " scrambles into CR LF. So when a value starts with it, the opening quote and those two bytes already match the end marker at pos_. The reader returns an empty value, which the `end > pos_` guard makes explicit, and it resumes mid-value, so every later field is off. I'll start the search at pos_ + 1. In the cut case I'll clamp the substr start with std::min so a lone trailing quote can't go out of range. I still need to confirm that the writer emits empty values in a form that reads as empty under the new start.

There is one sequence, kUnwritableText, whose scrambled form is exactly quote, CR, LF. It can't be escaped, so reading can't fix it. I'll add writable(PreFile) that scans every text: edition, obra, contrato, fecha, the value texts, all nine line fields, subtotal and region. The save path uses it to refuse with a message. While here, I'll move intValue above readGuide and use it there, so an odd guide number becomes -1 instead of an unchecked cast. The test should pin "P Edificio" and a bare "P " reading back exactly, fecha after them intact, and writable flipping to false once fecha holds the sequence.